Writing XLSX worksheet cells costs too much time per cell. Each cell goes through the general XML writer piece by piece: start tag, attributes, a nested value element, closing tags. On large exports this overhead is significant. Cell output should get faster, with the worksheet XML staying the same.

Right now the public StartCell in TXlsxWorksheetPart builds the cell reference in a buffer. It then calls Start("c"), Attr("r"), Attr("s") when the style is above 0, and Attr("t") when the type is non-empty, and returns the writer so callers can nest a "v" element. NumberCell, for example, chains Start("v").Text(value).End().End(). Every one of those steps passes through the writer's escaping and bookkeeping. Yet a cell holds only a reference, a style number, a fixed type and a numeric or index value, and none of these ever needs escaping.

So I'll make the cell writer private, PutCell, taking the type and an already-formatted value as string_views. It assembles the whole cell in a stack buffer: r, s only when style > 0, t only when type is non-empty, then "/>" for an empty value or <v>…</v></c> otherwise. It updates FMaxColumn and hands the result to Body().Raw in one call. Because StartCell leaves the public interface, every cell method has to format its own value before calling PutCell, and callers that used StartCell need a look. The buffer has a fixed size of 160 bytes, so its bound must hold for the longest column name, the row digits, the style, the type and the value; numbers especially need checking. A test should compare the output, byte for byte, against the old output for styled and unstyled cells, typed and untyped cells, and empty and valued cells.